Saving output can start at any moment, including while the program is shutting down or after saving has been switched off. A save should then be refused up front, before it creates folders or files, with a clear "cancelled" error. Saves already underway should be able to finish undisturbed. This applies to both the output-folder save and the atomic single-file write.

Today save_output_starting_with and write_file_atomically check their arguments and then go straight to create_folder and the write. Nothing coordinates them with the rest of the program, so a save can begin when the program no longer wants one. It can leave new folders or a half-finished file behind. I want a single gate, in a new atomicio/save_gate.h, that hands out a SaveTicket. A ticket that tests false means no new save may start. A ticket that is granted lives for the whole function, so whoever closes the gate can probably wait for saves in flight. An RAII object fits because every return path drops the ticket, including the many early error returns.

I take the ticket after the cheap argument checks: the invalid_argument and empty-folder errors, and the target resolution in write_file_atomically. Bad input still reports its own error. I take it before create_folder, so a refused save touches nothing on disk. A refusal maps to errc::operation_canceled through io_error, like the other failures. The second function names it detail::SaveTicket, probably because it lives outside that namespace. Tests should close the gate and check three things. Both functions must return operation_canceled and create no folder. Bad arguments must still give their own errors. A save already holding a ticket must still complete.